Inputs that once made the file-info reader misbehave under fuzzing are stored in the repository, but no ordinary test ever runs them. A fix could quietly regress and we would only find out on the next fuzzing run. The regular unit tests should replay every stored input and fail if the reader neither accepts it with sane entries nor refuses it with an error.

The test class now covers accepted documents, refused documents and reading from disk, but none of it touches the saved fuzz inputs. I'll add one slot that lists every file in the fileinfo subfolder of the regressions directory and passes each through parseFileInfoDocument. That directory path has to come from the build as a compile-time define, KESTRA_FUZZ_REGRESSIONS_DIR, so the test build files need a look to make sure it is defined for this target. The test also needs QDir. I'm reusing the existing readFile helper to load bytes rather than readFileInfoDocument, because I want the parser's result on the raw content and not to mix in path-related errors.

The check is deliberately loose, since these inputs have no single expected answer. If parsing succeeds, every entry's fileName must satisfy isPortableEntryName. If it fails, the error string must be non-empty. Either way the input counts as handled cleanly, and a crash would end the run. Each file name goes into QVERIFY2 so a failure points to the offending input. When the folder is empty or missing, I'll QSKIP rather than pass silently, so it is visible that nothing was exercised.